The row captions to the left of the score grid can run past their space. A longer caption such as "COL" can spill into or over the grid line, depending on the window's scale. Each caption should always fit whole in the room left of the grid, with a small gap before the line.

Right now paintGrid centres each caption in toView(rowLabelRect(r)). It uses a fixed bold font: 170 twips, or 135 for the ColumnTotal row. Nothing checks how wide the text comes out, so a caption that is wider than its rectangle can overflow to both sides. The plan is to give each caption a defined area. It runs from the window's left edge to GridLeft minus a new gap constant. Inside that area the caption starts at its usual size and drops a pixel at a time until its advance fits. Eliding or clipping would hide part of the caption, so I prefer shrinking. The loop stops at a pixel size of 4. In a very narrow view a caption could still overflow, but its pixel size never drops below 4 there. This probably depends on scaledFont setting a pixel size and not a point size, which needs a look.

Painting and testing should share one computation. So I am splitting out three pieces: a private rowLabelFont, a public rowLabelArea, and a public rowLabelInk that returns the text's bounding rect. paintGrid then draws with the font and the area. A test can then assert that every row's ink stays inside its area and ends short of the grid's left edge.